Character 9's slash technique has tests for how it stages by roll, but none for how much damage it does. Its power should be pinned down: with attack 200, a hit and a critical should each strike at 300 % of the blow's base damage. That way a wrong multiplier or base fails a test.

The existing Character9_11Test cases check that BtlTechniqueActionShort_90 builds the right stages for a hit and a critical. They never check the damage figure the slash script carries. I want a test that fixes the 300 % multiplier. At low attack the integer rounding hides small differences, so I set attack to 200 with SetAttack(9, 200). The expected figures follow the formula in the comment I am writing. A blow's base is 40 % of 200 plus (200 − 8) / 4, which is 128. It is 130 when the blow pierces, with the spread draw (modulo 40) queued as 0. The 300 % applies on top of that.

I loop over a hit and a critical. Each expected value is computed as base × 300 / 100 and passed to SlashScript, so the whole built script has to match, damage included. Character 5's element slash test moves to attack 200 the same way, with a base of 128.